A REST request can be held for a very long time by a server that misbehaves. A slow answer, a body that stalls after the headers or drips in small pieces, or an answer that is huge or never ends can tie up the caller for 20 s or more, or make memory grow without limit. Closing the client while a request is running is also unsafe. Each request should end by its deadline and keep no more than its endpoint's cap, and each way of ending should get its own log line. A close should never wait for a request, and the client should stay usable afterwards.

Today `Send` copies a raw connection `HINTERNET` out from under `stateMutex_`. The only limit on a request is a WinHTTP receive timeout, which the field sets to 30000 ms and tests lower with `SetReceiveTimeoutForTesting`. A receive timeout only bounds the wait for each single read. A body dripped at 200 ms intervals, or one that stalls after a few bytes, never trips it per piece yet can run far past any budget. `ReadResponseBody` appends until the end of the body with no size check, so an endless or oversized answer grows the process without bound. `Close` swaps `rootHandle` and `connectionHandle` out and resets them, which closes handles that a request on another thread may still be using.

I want one deadline per request, taken from a host call's budget when there is one and otherwise from a ceiling. Tests can lower the ceiling through a renamed `SetRequestCeilingForTesting`. Before each read the loop checks the remaining time against that deadline, and it sets the WinHTTP timeouts from the same deadline. The read also needs a byte cap per endpoint. Before reading any body bytes I compare the announced Content-Length with the cap. I read that length as text, because a length past 4 GiB does not fit the DWORD form. When no length is announced, or the body never ends, the cap is enforced while counting bytes as they arrive. Each case logs its own line: `deadline_exceeded` with `deadline_ms`, and `response_too_large` with `cap_bytes` and `announced_bytes`.

For Close, one option is to block until requests finish, but a close must not wait. The other option is to keep closing the handles directly, but that pulls them from under a running request. So the handles move into a shared `Session` with an atomic `closed` flag. Each request holds a share of it. Close drops the client's share and sets the flag. The read loop sees the flag at its next step, fails with "REST client closed" and logs `request_stopped`. The handles close, child first, when the last share goes. Initialize has a matching case: when a concurrent Initialize replaces a session, the replaced one is marked closed as well.

The existing transport-failure test changes with this. A hanging server now ends with "Request ran out of time after …" and `TroubleCause::TimedOut`, not error 12002. For `drop_mid_body`, the simulator's TLS close may wait for a close_notify answer. That read can therefore end either as `WinHttpReadData failed` or by the deadline, so I check the sum of the two log lines instead of either one. The cut auth response is counted the same way.

The new tests should pin down six misbehaving cases under a 1500 ms host call budget. Each case should fail in under 8000 ms and add one line of its expected kind naming the endpoint, and the cases should be followed by a clean request through `GetWithRetry`. The tests should check that the `/status` cap reads 1 MiB and that the 400 MiB announcement is reported. After the last case, which is too large, `LastTrouble().cause` should be `Other`.

A memory test should send an endless answer to the endpoint with the largest cap, `kSiteListCapBytes`. It should check that peak resident memory grows by no more than twice that cap. The test reads VmRSS and VmHWM from `Z:\proc\self\status`, because Wine reports no private usage through `GetProcessMemoryInfo`. A close test should run a request against a dripped body on another thread. It should check that Close returns within 1000 ms, that the request fails as closed, and that a later Get reports the client not initialized.